The layer ordering test only knows the old layers. A new "form" layer belongs between "record" and "geometry", and "raveditor" is a new top-level target alongside cli, app, editor and viewer. The test should pin both, so that the documented layering stays enforced.

TheLayerOrderIsTheDocumentedOne walks a fixed list of core layer names. For each one it asserts that ProjectLayers().Rank has an entry and that its rank equals the index in the list. It then checks that each of cli, app, editor and viewer sits at l.Top. With a "form" layer placed after "record", every layer from "geometry" onward moves down by one. The current list would fail against the new ranks, or stop describing the documented order.

I'll put "form" into the core list right after "record". That shifts the expected indices for geometry through online. I'll also add "raveditor" to the top-level loop so it is held at l.Top. The layer table in ProjectLayers, and probably the documentation it mirrors, still needs a look to confirm both entries exist there. If they don't, Rank.at would throw for "raveditor" and the count assertion would fail for "form". The test then pins the exact position of every core layer and the top status of raveditor.